Pointers and references in the model-thread code are written with the `*` or `&` next to the name, as in `TCalcCycle &model` and `const char *StageText`. That clashes with the style wanted for the project, where the symbol belongs to the type (`TCalcCycle& model`). The same mix shows up in the matching header, the sync-channel code and its header, and the test helpers. I'd like these files brought to the type-bound style and formatted consistently. The goal is that diffs stay clean and reviewers stop tripping over formatting noise. Behaviour must not change at all.

Right now the model-thread source puts the `*` or `&` against the name in every declaration. That covers the `FatalErrorText` constant and `StageText`, and the `model` and `events` members of `TModelThread::TState`. It also covers the parameters of `SetErrorText`, the constructor, `WaitFor`, `WaitWhileHeld` and `RunCycle`, and the locals bound in `Run` and `RunCycle`. The unnamed references in the `catch` clauses follow the same pattern, for example `const EWorkerReleased &`. Nothing about this is wrong for the compiler. It simply doesn't match the style I want, where the symbol is part of the type.

Because this is purely about layout, I want the change to be mechanical and whitespace-only. Most likely that means running the project's formatter with left pointer alignment rather than editing by hand. Hand edits would miss cases and could slip in real changes. I also keep logic fixes out of this change so that a reviewer can confirm each line differs only in spacing. The alternative of converting only the lines I touch later would leave each file half in one style and half in the other, which is the problem I'm trying to remove.

A few forms need care. With `const char *const FatalErrorText` the symbol moves to the type and the trailing `const` still applies to the pointer, giving `const char* const`. The catch parameters become `const EWorkerReleased&` and `const ECalcError& e`, and both the rethrow of `EWorkerReleased` and the catch-all stay as they are. The deleted copy constructor and copy assignment in the header become `TModelThread(const TModelThread&)` and `TModelThread& operator=(...)`. The stage message strings are in Cyrillic, so the file has to keep its current encoding. Their text must stay byte-for-byte the same, or users would see garbled error messages.

The same pass has to cover the other files involved. In the `TModelThread` header, the constructor, `WaitFor`, `RunCycle` and `WaitWhileHeld` declarations have to match their definitions. In the sync channel, this means the `THandler` alias and the `Serve`, `ServeSendsUntilEnded` and `HandleEntry` signatures. It also means the loop variables in `PostNotice` and the members of the `TCompletion` guard. Moving the `&` there leaves line lengths the same, yet the formatter reflows the lambda in `IsServingSendOf` onto one line after the call. It also reflows the `remove_if` call in `Release`. Those reflows are layout only, and the predicates stay identical. The test helpers change the same way: `TFakeCycle`, `Serving`, `TRecorder` and the handler lambdas in the channel tests. Other files in the project probably have the same pattern and still need a look, so that the style ends up uniform everywhere.

I also check that the formatter doesn't touch anything with meaning. Comments, the order of the lock guards, and the lambda capture lists such as `[&channel, handler = std::move(handler)]` must come through unchanged. Because `TState` is declared in the header and defined in the source, both sides must still agree after formatting.

For verification, no new test is needed, since behaviour doesn't change. What needs pinning down is that everything still builds and the existing model-thread and sync-channel tests pass without edits beyond formatting. That includes the send-waits-for-handler test and the notice-merge cases. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is the best guard against the style drifting back.